The test sources do not follow the project's formatting style. Several of them pack struct members onto one line, put multi-statement lambdas inside table entries on one line, and use a single space before the `// namespace` closing comment. In other test files the function braces sit on the same line, and some table literals are wrapped by hand. The tests should be reformatted to the house style so that a formatter run leaves them unchanged and later diffs show only real changes. Test behaviour must not change.

In the discovery test, the table test `EveryMalformedReplyIsDroppedAndTheRestListed` declares its `Case` struct on one line. Several entries, such as GOOD100, PROTO3SHORT, PROTO0SHORT and SIZE101, hold lambdas that set both `size` and `protocol` on a single line. The file ends with `} // namespace`, with one space before the comment. The sibling test files share the same habits: compact structs, brace-on-same-line `TEST` and helper definitions, single-line `if` bodies, and hand-wrapped initializer lists. None of this is wrong, but it drifts from what the formatter produces. Mixed layouts then make review noisy whenever someone runs the formatter on a file they touch.

I want to apply the formatter's output rather than hand-edit, so the result is stable. Struct member declarations go one per line. Lambdas with more than one statement break onto their own block under the entry, while single-statement lambdas like the PROTO1LONG or BADSUM ones stay inline. Closing namespace comments get two spaces. Other test files get the same treatment: function opening braces move to their own line, and bodies of single-statement `if`/`for` move to the next line. The formatter repacks initializer lists and aligns byte tables, and I leave its wrapping as it is, even where it reads worse, such as the split cases packed several per line. Fighting it would only bring the churn back.

Nothing semantic may move. Every case keeps its id, its `listed` flag and the same field assignments, in the same order. The existing tests are the check: they should build and pass exactly as before, with the same case counts. A second formatter pass over the touched files should produce no further changes.